The grip search allocates while fingering every candidate, which is too slow across instruments and long necks. It should stop allocating there, and requests beyond ten strings, or with fewer open frets than fretted strings, should return no grips rather than reading past the end of the search's lists.

Today `assignFingers` takes `std::vector`s for the frets, open frets and pressed frets. It builds a fresh fingers vector, a vector of held runs and a vector of runs per fret for every candidate the search tries. To drop that cost I am moving these into fixed-capacity lists on the stack, sized by `MaxStrings` and `MaxGripFingers`, and passing raw fret pointers with a string count. The catch is that fixed arrays have no room to grow. An eleventh string, or an open-frets list shorter than the frets, would index past the end instead of failing cleanly.

So the entry points must refuse such input up front. `searchGrips` should return empty past ten strings, and `fingerGrip` should return false when there are too many strings or when the two lengths differ. The test should cover all three cases: an eleven-string copy of the ten-string instrument, eleven frets with eleven open frets, and six frets against five open frets.